Resolving a page's links spends too much time building lookup keys. Every link lookup in the link-target cache builds a fresh string out of the page's base, the job's choices and the link, only to find that it is already known. A page's links are all looked up one after another against the same page base, so almost all of this work is repeated. The lookups should be cheaper and should not copy strings when the result is already cached. The results and the bound on how much is kept must stay the same.

Right now `LinkTargets::Of` allocates a key string on every call. It reserves space for the page base, the flag bytes and the link, appends all three, and hashes the whole string. It does this even on a hit. The flag bytes encode embedded versus linked, `job.otherHosts` and `job.queryPages`. When `m_known` reaches `kMostKept` entries on a miss, everything is cleared. Since consecutive calls nearly always share `pageBase` and the job's choices, most of that key is rebuilt for nothing.

I'll split the cache into two levels. The outer map is keyed by page base plus a short choice suffix, which still carries otherHosts and queryPages, because a window may change those mid-job. Each entry of the outer map holds a pair of inner maps, one for ordinary links and one for embedded ones, so the embedded flag moves out of the key. I keep the key and a pointer to the current folder's pair. On each call I check whether the key still matches: its size equals the base plus the suffix, it starts with `pageBase` and it ends with the suffix. Only on a mismatch do I rebuild the key and look the folder up again. The inner maps use heterogeneous lookup (`TextHash`, `std::equal_to<>`), so a `string_view` link is looked up without being copied, and a copy is made only when a new entry is inserted.

The pointer into `m_folders` stays valid across rehashing, because unordered_map nodes are stable. But `Clear` empties the map, so `Clear` must reset the pointer, and it becomes out-of-line for that reason. Counting entries across all folders now needs its own counter, `m_kept`. I check the bound at entry, before the folder is resolved, so that clearing never leaves a dangling folder pointer behind. The header gets `<array>` and the new members. Tests should pin down that the same link gives different results for embedded and linked lookups, that flipping otherHosts or queryPages between calls under the same base is seen, that alternating between two page bases still returns the right answers, and that lookups after the bound is hit still work.